When a data folder from before the music-player library is first started, the server reads every stored file's tags and writes them one commit at a time. On a large folder this delays startup by minutes and the desktop launcher gives up waiting. Startup should stay quick and report what it is doing.

Today the CloudServer constructor loops over filesWithoutTags() and calls Store::setFileTags(fileId, tags) once per file. That call takes mutex_ and goes through setFileTagsLocked, probably in its own implicit transaction. Each file then pays a separate commit, so a big library spends most of its time committing rather than reading tags. I am adding a Store::setFileTags overload that takes a vector of (id, Tags) pairs. It holds the lock once, opens a Transaction on db_, calls setFileTagsLocked for each pair, and commits at the end.

I could wrap the whole backfill in one transaction, but then a stop part-way would lose all progress. So the caller flushes every 1000 entries and then flushes the remainder. The empty-batch case is avoided by the caller. The single-file overload stays. The header needs the declaration, and the constructor needs <vector>. It also gets a stderr line with the count when there is work to do. The desktop CloudProcess wait goes from 10000 to 60000 ms, since indexing runs before the server listens. A test should check that a batch over 1000 and an uneven remainder leave every file tagged, and that filesWithoutTags() is empty afterwards.